The delete question for a device fills its "%s" placeholders by searching from the start each time, so a product name that itself contains "%s" gets the serial number written into it. Placeholders should be filled in turn, leaving values' own text untouched, matching how update-check findings are worded.

DeleteQuestion takes the kTextDeleteNamedDevice text and, for the product name and then the serial number, finds the first "%s" from the start of the whole string and replaces it. After the first replacement, a "%s" inside the inserted product name is the first match, so the serial number lands in the name and the text's second placeholder stays. The check-findings code already has a local Fill that resumes searching just past each inserted value. I'd rather share that one helper than patch the Qt loop in a second place.

So I move Fill next to the text table as FillPlaceholders, declared with an initializer_list include, and switch CheckFinding's three callers to it. DeleteQuestion converts the looked-up QString to std::string, fills it, and converts back. A missing placeholder still just stops the filling. A test should pin that a value containing "%s" stays literal, that extra values are ignored, and that unused placeholders remain.